When several animation players load the same .anm file during one load pass, each one reads and parses the file from disk again. That wastes time and memory, and a damaged file logs its refusal once per player. Players of one load should be able to share a single parsed file. Each player must still keep its own current sequence, frame and sheet-request state, so one player's playback or image release never leaks into another's. Loads outside such a pass should behave exactly as they do now, each reading its own copy.

Today AnmFile::Load hands back a unique_ptr, and AnimPlayer::Load stores it as its own mData. Every player that loads "desk" gets a fresh parse. The AnmSequence entries are also mutable per-player state. They carry imageRequested and image, which SetSequence fills through GetPooledImageLater. TMItemPart reaches into GetData()->mSequences in AcquireSkinImages and ReleaseImages to set and clear those fields. So the parsed file can't be shared as it stands, because it mixes immutable parse results with each player's sheet bookkeeping.

My plan is to split those two things. The file becomes shared and const: Load returns shared_ptr<const AnmFile>, Sequence becomes const, and CurrentBlock and GetCurrentSequence return const pointers. The sheet state moves into AnimPlayer as a vector of Sheet entries, each with requested and image. It gets cleared on every Load and resized to mData->Count() on success, so indices line up with sequences. SetSequence writes mSheets[index] instead of the sequence. A GetCurrentSheet accessor lets TMItemPart's Draw, DescribePicture and RecordAfterimage find the image. AcquireSkinImages walks sequences and sheets side by side, and ReleaseImages walks the sheets. The item-part tests that poked at mSequences switch to GetSheets().

For the sharing itself I'm using a scope object, AnmFile::Share, rather than a global cache or a path-keyed cache inside AnimPlayer. A global cache would keep files alive forever and change behaviour for every load. The scope is a thread-local pointer that the constructor pushes and the destructor pops, saving the outer one. That way nested shares work and nothing crosses threads. While a share is active, Load does a try_emplace on the path and only parses when the entry is new. That also caches failures: a null result is stored too, so a torn file is read and refused once and its warning is logged once. Outside any share, Load falls straight through to ReadAndParse, which keeps today's behaviour. The shared_ptr keeps the file alive after the share ends, for as long as any player holds it.

Some edge cases need care. If Load fails, mSheets must be empty so GetSheets() doesn't expose stale entries. That's why the clear happens before the null check. GetCurrentSheet has to return null whenever GetCurrentSequence does. Callers in TMItemPart dereference it only after checking sequence and frame, which implies the current sequence is valid. The key is the path string exactly as passed. Different spellings of one path would parse twice, which I accept for now.

The test needs to pin down several things. Two players loaded inside one share hold the same GetData() pointer. A player loaded before the share holds a different one, and so does one loaded after the scope ends. Both loads of the truncated file fail, and the "image size beyond the end of the file" warning appears exactly once. The shared file's contents should match a solo parse on name, file name, width, mode, fps and every frame's geometry. Finally, playing "bosswalk" on one player and "bossstand" on the other should give each its own current sequence and frame offsets. Each player should have requested only the sheet of the sequence it played.

I'll also need to check other callers of GetCurrentSequence, Sequence or mSequences elsewhere in the project for writes that would no longer compile against const. And the code that runs a load pass needs to open a Share around it to get the benefit.